The compiler rejects programs that pass one variable to two var parameters, or pass a program variable by reference to a subprogram that also names it. These programs have a well-defined meaning and should compile. Only a funcion changing a variable that the statement names again, where the evaluation order is open, should stay an error.

Today parseArguments collects each call's variables and hands every variable argument to noteSharedArgument. That raises ERR_VARIABLE_PASSED_TWICE when two var parameters overlap, and the code also carries ERR_VARIABLE_NAMED_BY_CALLEE for a subprogram that names a variable passed to it by reference. Both reject programs whose result does not depend on evaluation order. The one real hazard is a funcion that writes a variable through a var parameter inside an expression that names that variable elsewhere. So I am dropping codes 105 and 107 and their templates here. I keep 106 and its message text, but narrow it to funciones that are not builtin.

In parseArguments I record the variables such a funcion gets by reference and the size of uses_.named when the call starts, then check them after the arguments are read. A procedure call is a statement of its own, so it needs no check. parsePrimary now has to carry ref.part so that separate parts of one variable can be told apart, though I still need to look at how the check compares them. Tests should pin down three things: a procedure taking x twice by reference compiles, a callee naming a global it also gets by reference compiles, and x + f(x) with a var parameter still gives 106.